Several commands in the main window look clickable and show a pointing cursor, but nothing happens when used. This covers Settings, Songs, Help, About, the playlist buttons and the Wait and Sync menu items, because their windows or features do not exist yet. Users can't tell a dead control from a working one. These commands should appear greyed out, say "(not available yet)" in their hint, and ignore clicks and shortcut keys. Each should become usable once its window exists. The lyric line should also react at once when the user changes the lyric font, the double-size switch or the auto-hide switch.

Today every command on the skin gets its hint and a pointing cursor, whether or not anything stands behind it. Clicking Settings, Songs, Help or About, or the playlist buttons (play from playlist, next, add, remove, load, save), does nothing. So does the Wait for Connections item on F5 or Sync with Server on F6. Nothing marks them as dead. The window is also built from only the MIDI system and the runtime directory. Lyric font, double size and auto-hide are not live inputs to it, so a change to them does not reach the lyric line until something else redraws it.

The root cause is that a command's availability is not modelled at all. The fix I want is an explicit per-command notion of "has a window or feature". Until a command has one, its widget is disabled, its tooltip gets " (not available yet)" appended, and its cursor falls back to the arrow. Attaching a window through a small hook on the form makes the command enabled, restores the plain hint, and lets the click show that window. Detaching with a null window returns it to the unavailable state. I prefer this to hiding the controls, which would disturb the skin's fixed layout. I also prefer it to leaving them enabled with a silent no-op, which is exactly the confusion I'm fixing. Driving availability from the attached window, rather than a hard-coded list, means each window lights up its command when it arrives without further edits.

Menu items need the same care. Wait and Sync with Server should be disabled QActions, while Text Only and Sound Enabled stay enabled. Disabling the action itself, not just greying a label, means F5 cannot check Wait by shortcut either. The test presses F5 and expects Wait to stay unchecked. The cursor check in the test also has to include PlayLabel1, which the old "ends with Label" filter skipped.

For the lyric line, the form now receives a live settings object and follows it. A new font, outside text-only mode, places the line at the bottom, full screen width and two lines of its size high. With a 20-point font the test expects 40 pixels at screen height minus 40. In text-only mode, a font change leaves the geometry where it was, and the double-size switch applies immediately: 28 becomes 56 and back. Outside text-only mode the double-size switch must not touch the size. With auto-hide switched off, starting play and firing the hide timer must leave the controls shown.

Other things have to move with this. The clock now uses lower-case accessors such as soundOn, setPlayMode, setCounter and setLyric, so existing tests are renamed to match. The song player now signals that a lyric was applied rather than calling hooks. The test fixture must own the settings object and declare it before the system and the form. Members are destroyed in reverse order, so the form goes first and never outlives the settings it listens to.

The tests should pin down several things. For every command: its name, the exact hint text with or without the suffix, its enabled state, and its cursor. Attaching a settings window should enable the command and show the window on click, then detach cleanly. Each menu action's enabled state should be checked, plus the F5 no-op. The lyric line's geometry and size should be checked across font changes, text-only mode and the double-size switch, along with the auto-hide switch.